A row's texts are picked by bare numbers everywhere: 0 is the name, 1 to 3 the Value, Unit and Status cells, 4 the plain value. Callers and the JSON/CSV writers pass magic integers that are easy to mix up. A typed, named choice is wanted so a wrong text cannot be asked for silently.

Today the default ShownDocument::rowUtf8 takes an int and maps it by hand: 0 goes to rowName, 4 to rowValue, and anything else falls through to rowCell with the same number. The interface comments spell out the numbering, and RowTable has to bounds-check cells 1 to 3 and texts 0 to 4 at run time. Nothing stops a caller from passing 5 or mixing up 2 and 3, and the writers index scratch arrays with the same literals. I want a scoped enum, RowText, plus a count constant. The enum's order matches the old numbers, so storage slots stay where they are, and I use it in setRowCell, rowCell and rowUtf8 on every implementation, not only here. That is better than named int constants, because implicit conversions stay possible with those.

In this function the chained ternary becomes comparisons against RowText::Name and RowText::Plain, and Value, Unit and Status still go to rowCell. setRowCell keeps rejecting Name and Plain. Other overrides and callers of rowCell and setRowCell probably still need a look. A test should pin down that each RowText value returns the right text through rowUtf8.